The dashboard's memory use is far too high once its fonts are loaded. Each font size is loaded from its file separately, so every size keeps its own full copy of the font in memory. With a CJK collection of about 19 MB loaded at four sizes, that is four whole copies held for the life of the process, although only a few glyphs are ever drawn. Each font file should be held in memory at most once however many sizes use it. Only the parts actually used should take real memory. Fonts should look and be named as they are now.

Today `addFont` builds an `ImFontConfig` with the face number and merge flag and hands the path to `AddFontFromFileTTF`. That call reads the whole file into a fresh heap buffer that the atlas owns. `loadFonts` calls `addFont` once per size, and for merged CJK and symbol ranges too. So the same large collection is read into memory again for every size. Dear ImGui now draws glyphs on demand and keeps reading the font bytes after init, so those buffers cannot be dropped once the atlas is built. They stay resident in full.

My plan is to map each font file read-only, once per process, and pass the mapping to `AddFontFromMemoryTTF` for every size that uses it. With a private read-only mapping, only the pages holding glyphs that actually get drawn become resident. Mappings go in a small fixed table keyed by path, with up to `kMaxMappedFonts` entries. A repeated path returns the existing entry. If the table is full, or the file cannot be opened, stat'd or mapped, I fall back to `AddFontFromFileTTF`, so a failure only costs memory and never costs a font. I only map regular, non-empty files whose size is below `INT32_MAX`, because the memory API takes the size as an `int`. The fd can be closed right after `mmap`.

Ownership is the difficult part. Dear ImGui 1.92 copies font data it does not own, so leaving `FontDataOwnedByAtlas` false would bring back one heap copy per size. I have to set it to true. But then the atlas will eventually free the pointer through ImGui's allocator, and an mmap'd region cannot go to `free`. So I wrap the allocator. I fetch the current functions with `GetAllocatorFunctions` and install a pair that forwards allocation unchanged. The free function skips any pointer that matches a known mapping and forwards everything else. I install the wrapper once, lazily, before the first memory-backed font is added. Anything allocated earlier still reaches the previous free through the forwarding path. The free function may run on any thread, so it must not touch the `std::string` paths. I keep a parallel array of atomic data pointers and read it with relaxed loads. Each slot is written once, during init, before its pointer is handed to the atlas.

The mappings are never unmapped, because an atlas may outlive `init()` and keep reading glyph bytes. Since they are shared and never released, one process-wide set is enough. One smaller detail: `AddFontFromFileTTF` names a font after its file, and a memory font would otherwise get a generic name. So I fill `cfg.Name` with the basename of the path to keep names the same as before.

The edge cases I need to handle are a null pointer passed to free, which must still reach the forwarded free and never count as a mapping, and the same file used with different `FontNo` values, which should share one mapping because the face index lives in the config. If the table is full, later files go back to being loaded per size. That is acceptable given how few font files the dashboard uses. Nothing else in this file should need to change, since `loadFonts` keeps calling `addFont` with the same arguments. I still need to check whether any other code replaces ImGui's allocator after init, because that would bypass the wrapper.

A test should pin down three things. Loading the same file at several sizes must keep a single mapping, meaning every config's font data pointer is equal. Destroying the context or atlas must not free or crash on mapped data, while ordinary allocations are still released. And loaded fonts must keep their file basename as their name. A path that cannot be mapped should still produce a font through the file-loading path.